The host path code has three private copies of the "folder of a host path" helper, and they disagree. The folder name index copy returns a path without any slash as its own folder, while the others return "/". All callers should share one definition with the same behaviour, so that folder lookups and change tracking agree on edge inputs.

In the folder name index, the local `folderOf` takes everything before the last slash and returns "/" only when that slash is at position 0. It does not check for `npos`, so a path without any slash comes back whole. The temporary file code has its own `folderOf`, and the file API code has a `parentOf`. Both of those also map `npos` to "/". `FolderNameChange` uses the index copy when it records folder stamps and in `finish`, where `nameIn` compares the folder of a path with a stamped folder. That makes it the odd one out. Host paths there are probably always absolute, so the gap may never show. Still, three copies that have already drifted will keep drifting.

I'll define `HostFolderOf` once in the host path module, next to `LocateWindowsPath`, using the stricter form, and declare it in its header. Then I'll drop the three local helpers, include the header in each of those files, and switch every caller to it. That includes `setMissingError`, `caseChangeTarget` and `isNewSpellingOfEntry`. `nameOf` and the name slicing in `nameIn` stay as they are. A test should pin these cases: "/a" gives "/", "/a/b" gives "/a", a slash-less "a" gives "/", and an empty string gives "/".